Showing a simple owned message box takes five or six lines of building a Message struct. That block is repeated across many pages and dialogs, and several files keep their own private wrapper for it. I want one shared way to show an owned box, so call sites shrink to a single line and the behaviour stays identical everywhere.

In ModemPage, AskUntestedMms and NoModemChosen each build a Message by hand. They set text and icon, set buttons when it is not the plain OK box, set owned to true, then pass it to Ui().Show. The same pattern appears in the server, user, event-log, MM7, two-way and content-viewer code. There are also file-local variants (PageBox, ShowOwnedError, a local ShowOwned) that differ in which parameters they take and in whether they return the answer.

I'll replace all of these with one shared helper that takes the text, the icon and an optional Buttons argument, and returns the Answer. PageBox defaults buttons to Buttons::Ok, and NoModemChosen never sets buttons. Callers pass std::string, const char*, string_view and constants such as app::kSaveChanges, so the text parameter must accept all of them. I'll delete the local wrappers so nothing shadows the shared one.

A test should check that each call still produces owned boxes with the same text, icon and buttons, and that the Yes, No and Cancel branches in AskUntestedMms behave as before.